A file record keeps its per-channel data (name, selected flag, axis, level, response files, ADC coefficient) in separate parallel arrays, with a stored channel count beside them. These can drift apart, and the axis is a bare integer. I want each channel's data held together as one unit per channel, the count derived from the channels actually present, and the axis typed as a component (E, N, Z). Record operations such as splitting, renaming and header import should keep behaving as they do now, and their tests should be updated to the new record shape.

Today TFileRecord describes its channels with a family of parallel arrays indexed by channel number: Channel, ChanSelected, Axis, Level, SensorResp, AmplifierResp, ChannelResp and ADCCoef. A separate ChannelCount field says how many slots are meaningful. Every helper that builds or copies a record has to set the count and then fill each array slot by slot. Nothing ties the count to the arrays, so a record can easily claim three channels while only some arrays hold data for them. Axis is an int32_t even though it only ever means E, N or Z.

I plan to replace the arrays with a single Channels container of per-channel entries. Each entry has Channel, Selected, Axis, Level, the three response paths and ADCCoef, and ChannelCount() becomes a method computed from that container. Axis becomes the Component enum, so tests compare against values like Component::kN rather than 1. I prefer this to keeping the arrays and adding a consistency check. The check would still leave every caller writing to eight places per channel, while a single entry per channel makes "copy this channel" or "drop this channel" one operation. That matters for SplitChannels, which builds one record per selected channel.

The test helper Rec in this file changes from setting ChannelCount and filling Channel, ChanSelected and Axis to resizing Channels and filling each entry's Channel, Selected and Axis. The axis is cast from the channel index into Component. The SplitChannels test keeps its expectations. The split parts are named ST1-E, ST1-N, ST1-Z and LONGS-N. Each of the three ST1 parts has only its own channel selected, carries the source file and still reports three channels. The source record keeps its selection. The deselected first channel of LONGSTA does not produce a part. Only the access paths change, to Channels[c].Selected and ChannelCount().

One edge case needs care. RenameChannel's test builds record B with a single channel "X" and then reads Channels[2].Channel, expecting an empty string. The record editor test similarly reads Channels[2].Level on a one-channel record and expects 0. With the old fixed arrays that read was always valid. Whatever container Channels turns out to be, an index past ChannelCount() but below kMaxChannels has to stay well-defined and yield default values, or those assertions must change. I need to check how Channels is declared before relying on either. The RenameChannel bound stays as it is: index 32 is still refused, so the call is not Done.

The header import test also pins a limit. A header listing kMaxChannels names must yield exactly 32 channels via ChannelCount(). Splitting that record must produce 32 records, the last named BIG-C32 with Channels[31].Selected set. That test should keep passing unchanged in meaning, which shows the import cap still holds when channels live in the new container.

Beyond this file, every other test helper that builds records needs the same rewrite. That includes the project save/load sample, the integrity CLI record builder and the record editor helper. The round-trip comparison then checks per-entry fields and compares ChannelCount(). The same settings change that types SpectrumType and EstimationType as enums touches the project save/load sample too. The production code for record operations, reading, writing and display probably needs a pass as well, and I still need to look through it. The tests should pin down that splitting, renaming, level and response edits, and header import give the same observable results as before, now reached through Channels and ChannelCount().